The MXX_send_cmd fuzzer drives a fuzzed instrument over a real FD link, which leaves gaps. Every scripted byte arrives at once, so answers that come just before, at, or after the time-out, or after an idle period, are never tried. Time-outs must stay short because they cost wall-clock time. An exchange is checked only when a sync with the instrument succeeds, and the final request checks are skipped whenever any exchange fails. I want late and very late arrivals fuzzed, long time-outs allowed, and every exchange and every run fully checked, with results that depend only on the input.

Today each exchange gets one byte vector per try from fuzz_script, and the instrument feeds it over the FD link as fast as it can. Before each exchange after the first, instrument.sync() has to work for the result to be checked at all. That is why the code bumps any code whose answer would equal FUZZ_SYNC_CODE. The harness then narrows the frames it saw to those numbered up to a second mark taken after the call. It also keeps writes_ok, and when any result is negative it returns early, because a write cut short by its time-out can leave part of a frame on the link. The time-outs are limited to 1, 3, 10 and 30 ms.

The root problem is real time. With a real clock, timing is something the fuzzer cannot control. Bytes cannot be scheduled to land at the time-out, and long time-outs or idle periods would slow every run. Real writes can also be cut short, which is why both checks have escape hatches. The harness has been quietly skipping the parts that matter most.

My plan is to run the link in-process on a virtual clock. libcomm gets an in-process peer per link. That link carries the current virtual time and the next idle event, and the reader thread's work runs on the caller's thread: data events for bytes that are due, idle events in the silences, and the clock moving on only when nothing is due. I considered keeping the FD link and inserting real sleeps, but that makes runs slow and flaky, and it still could not hit "exactly at the time-out". With a virtual clock, long time-outs cost nothing, so I can add 250, 1000 and 30000 ms, which also span idle periods. Scripts become lists of pieces, each with a delay. fuzz_script takes the exchange's time-out so that delay_of can pick a delay: mostly 0, otherwise around the time-out, within a few time-outs, or up to twice MXX_IDLE_MS.

Adding delays weakens one invariant. Late bytes meant for an earlier exchange can now arrive during a later one. I am rewording the claim: frames dispatched before an exchange starts never count for it, but earlier late bytes may run into it unless the input lets them all arrive first. One extra input byte, settle, decides for each later exchange whether the instrument settles first. catch_up then probably dispatches whatever is due at the current virtual time before begin and mark. Since dispatch now happens on the calling thread, nothing should arrive after MXX_send_cmd returns and before frames_since runs. So I drop the "after" filter and check every exchange without a condition. With no sync frame left, the FUZZ_SYNC_CODE adjustment goes away. An in-process peer should also not leave a half-written frame, so writes_ok and its early return go too. It is worth confirming that is really true of the peer.

Other pieces change with this. fuzz_instrument_t takes the provider, uses a plain pointer for g_current now that everything is single-threaded, and loses its poll/eventfd plumbing. take_bytes resizes once instead of pushing byte by byte. The all-services fuzzer moves to the same link and now fills unused record space with FILL so that overruns show up. I also build the expected request frame once per exchange, not once per request per exchange, because payloads can be large.

A test should check four things. Results come out the same from the same input. An answer delayed exactly to the time-out is handled consistently. A 30000 ms time-out finishes right away in wall time. only_whole_requests and the request-count and request-identity checks now run on every input, including ones where an exchange fails.